The welcome-window tests declare their cases in separate named arrays of pairs before looping, which is wordier than it needs to be. The command-line test also re-checks which file names count as a product, and that rule is tested on its own elsewhere. The tests should be tidied so each table reads inline and covers only what the welcome window itself decides.

The first welcome-window test builds a const array of std::pair<const char*, int> holding the preselected-row case and several product rows, then loops over it with a structured binding. The command-line test does the same with four paths. Both tests still have to run every row under SCOPED_TRACE, so I keep the loop. I fold each table into the range-for as a braced list whose first element is std::pair{...}. Class template argument deduction on that first element gives std::pair<const char*, int>, and the later braced entries are copy-list-initialized to the same type. The cases keep their order and values, so the first test still covers the empty string with mode 3 and the one-blank text with mode 0.

For the command line, the lowercase e2mb path and the E2XB path only check the name-to-product rule, which is probably already pinned down where that rule is tested. I keep one path that names a product and skips the window with mode 4, and one bare name that gives 0, and I add a comment pointing to where the naming is tested. This follows other test files: one also moves to an inline pair table, and another leaves its rule to be tested on its owner. I still need to look at the command-line rule's own tests and confirm they cover case-insensitivity and unknown product codes before I drop those rows here.